A reported or progress batch run puts the restructured files in place with no way back to the old data files. When the user asks for a backup folder, the run should keep the old family there before anything is replaced, so a bad restructure can be undone.

Today `run_reported` takes only the session state, the start values and the run options. It builds its `ReportSteps` from the report and mapping settings and has nothing to say about where an old family should be kept. `run_session` now builds a `FamilyBackup` up front for `--backup` and checks the folder before anything is read or written. That object has to reach the steps that put the files in place. So I add a `FamilyBackup*` parameter to `run_reported`, default it to nullptr so the existing callers keep compiling unchanged, and hand it on through `steps.files().backup`.

I chose a pointer over a copy because the caller owns the backup and has already checked it. A default argument is simpler than an overload. The header needs the family_backup include.

Tests should cover four things. A reported run with a backup folder keeps the old family. Without a backup folder the run behaves as before. A backup that cannot be taken leaves every data file unchanged. A run that renames nothing leaves no backup behind.